Dropped items get pulled toward the player's camera position and their current rendered position. Between physics steps, these may not line up with where the bodies actually are. The pull toward the player should use the current body positions, so that attraction and pickup stay consistent from one fixed step to the next.

Right now FixedUpdate hands FollowPlayer the player's camera position. The distance and the aim vector are measured from position_. The physics seems to advance next_position_, with position_ and prev_position_ probably serving interpolation for rendering. If so, during a fixed step the item's position_ and the camera trail the true body state. The pull then works off stale or interpolated points. That can make the pickup distance check jitter, or aim the item at a spot where the player no longer is. I'll measure the item from next_position_. For the player, I'll build the eye from GetBodyPosition() plus PLAYER_EYE_HEIGHT instead of using the camera, since the camera may also carry interpolation or effects.

I'll rename the parameter from camera to eye and update the header comment to say it is the body's eye. The constructor currently sets all the positions by hand; calling PlaceAt will keep next_position_ in sync at spawn. A test should check that an item whose next_position_ is within range of the body eye gets attracted, even when position_ is elsewhere. It should also check that the flight direction aims at the eye minus AIM_BELOW_EYE.